The journal decoder is hard to test past its checksum. Any input with arbitrary record lines fails the digest check before record parsing runs. The only way to get a correctly sealed journal is to encode a well-formed manifest, so fuzzers and tests cannot reach the record-level checks. They need a way to wrap any record body in a proper head and a valid trailer.

Separately, the fuzz replay test hardcodes the number of registered fuzz targets. Adding a target breaks it for no good reason. It should instead check that every fuzz source actually registers its target.

Today `encodeJournal` starts from the file-private `kHead` string and appends one line per manifest entry. It then computes `digestHex` over everything so far and appends `kEnd`, the entry count, the digest and a newline. `decodeJournal` checks the same head, finds the last line, and compares the digest of the bytes before the trailer. Only after that does it walk the records and report things like "malformed record". Both the head text and the trailer step live inside this file's anonymous namespace or inline in `encodeJournal`. A fuzz target that wants the decoder to see odd records behind a valid checksum would have to copy the head string and the digest format, and that copy could drift from the real one.

I'll move the head into the header as `kJournalHead` (an inline constexpr char array, so `sizeof kJournalHead - 1` still gives the prefix length the decoder uses). I'll also split the trailer step out as `sealJournal(body, count)`. `encodeJournal` becomes a caller of it, so encoded bytes stay the same. The alternative of exposing a general encoder that takes raw records would tie callers to the record syntax. Sealing a caller-built body is the smallest surface that still lets a fuzzer produce every case. The count is taken from the caller rather than derived, so a test can deliberately seal a body whose record count disagrees with the trailer. The digest covers the body as given, head included, which matches what the decoder recomputes.

The replay test should count `*_fuzz.cpp` files under tests/fuzz and require `fuzz::targets().size()` to equal that. That way a new journal fuzzer is picked up without editing a constant, and a source that forgets to register is caught. A unit test should also confirm that sealing a body with the real head decodes, and that the output of `encodeJournal` for a sample manifest decodes back to the same manifest as before.